Several test files each define their own small helper for building numbered text. Those helpers are named `numbered` or `lines`, and they disagree on where counting starts, on the line prefix and on the line ending. They are being folded into one shared test-support helper. This worktree-status test has its own file-local `numbered`, which does something else: it builds file names like "f3" or "g3". Keeping a same-named function with a different meaning next to the shared one invites confusion or overload clashes. The test should keep its exact behaviour without that local helper.

In this file, `numbered(const char* prefix, std::size_t i)` only glues a prefix onto `std::to_string(i)`. `HunksCarryTheEndOfFileState` uses it to name one "f" file and one "g" file per entry of `kEndCases`. It has nothing to do with the numbered-lines helpers elsewhere. Those build multi-line file contents with optional replaced lines and a chosen end of line. Other tests now move to a single `testing_support::numbered` with a signature along the lines of first, last, prefix, changes and eol. Callers bring it in through a using-declaration or the shared header.

The problem is the name. If this file ever pulls in that header or a using-declaration, two unrelated `numbered` overloads end up side by side. A call like `numbered("f", i)` could resolve in surprising ways, or become ambiguous, because the shared one takes integers and a string prefix. Even without a clash, a reader who knows the shared helper would misread these calls as building file contents. Renaming the local helper to something like `file_name` would work. But it is a one-liner used only in this test, and `"f" + std::to_string(i)` is just as clear at each call site. So I drop the helper and write the expression inline.

The edge cases are purely about not changing behaviour. The staged lookup and the unstaged lookup must keep finding the same "f" path. The untracked check must keep finding the same "g" path. The loop that writes `after`, stages it, then rewrites `before` keeps its order. A string literal plus `std::to_string(i)` yields the same names the helper produced, so the repository layout and every expectation stay identical. The "f" and "g" prefixes should not be mixed up in the rewrite, especially on the `find(status->unstaged, ...)` line for the untracked file.

No new test is needed. The existing assertions already pin down the behaviour: one staged and one unstaged hunk per case, and the old and new missing-newline flags mirrored between them. For the untracked file, `new_missing_newline` follows `c.before.back() != '\n'`. Those must still pass unchanged. Elsewhere, I should probably check that no other file in this test target still defines a private `numbered` that would shadow or clash with the shared one.